Only saving a cartridge writes through a temporary neighbour file that replaces the target once it is complete. Other files the program writes can still be left half-written after a full disk or a crash. Any whole-file save should get the same protection against destroying the user's existing file.

Today `vell_save_orrery_cart` opens `path + ".saving"` and streams the cart into it with `vell_save_orrery_cart_to_file`. It then closes the file and renames it over `path`, or removes it on failure. That logic is inline and tied to the cart save codes, so no other writer can reuse it. I want to move it into the platform files module as a generic routine. It takes a byte buffer and size and returns its own codes: OK, open failed, or write failed. "Open failed" means the file could not be created. "Write failed" leaves any existing file untouched. The cart save then builds its text with `cart_text`, hands it over, and maps the returned codes back onto the CART_SAVE_ ones.

Taking a buffer instead of a callback keeps the interface plain. The write counts as successful only if `fwrite` writes every byte, `fflush` succeeds and `ferror` is clear. A failed `fclose` or rename downgrades the result, and any failure removes the temporary file. Tests should pin down the following:
- a good write replaces the content;
- an unwritable location reports open failure;
- a failed write leaves the old file unchanged and no `.saving` file behind.

`pod_without_carts` moves into the shared test support, probably so tests in other files can use it.